The controller-transaction test file, along with the relay, status and state-decoding sources and the command-line state test, does not match the project's formatter output. The under-test header is not the first include. One-line switch cases and over-long lines do not follow the configured layout. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in real work. The files need to be brought into the formatted shape, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay focused on substance.

This test file exercises identification and current-state reads across every controller type. Its layout has drifted from what clang-format produces under the project configuration. The header under test, link/transactions.h, sits at the end of the alphabetical block of link/ includes. The formatter's main-include rule puts it on its own line above gtest, with a blank line after it. That placement also shows that the header compiles on its own. In relayCount, several cases share a line with their return statement. The style wants each return on its own line under its label, and the stacked fall-through labels (F with T, B with D) stay together.

Two constructs go past the column limit. One is the INSTANTIATE_TEST_SUITE_P call, whose arguments hang off the open parenthesis and push the name-generator lambda to the right. The formatter breaks after the open parenthesis and uses a four-space continuation, which lets the modelWord lookup fit on one line. The other is the expected progress list in IdentificationPostsAProgressPairPerAttempt, which is too long. The formatter wraps it across two lines and column-aligns the brace pairs. I will take the tool's output as it comes and not hand-tune it. Any manual variation would just be undone on the next run.

The same pass touches the sibling files, and each change there is purely mechanical. In the relay-map and EventText switches, every case gets its own return line. Nested ternaries in the command-line test get aligned. Long EXPECT_EQ calls, byteAt and the version string assignment get wrapped. I have to make sure nothing moves semantically. Every case value and return value stays the same, and the fall-through groupings in relayCount keep the same members. Every string literal must stay byte-for-byte identical, including the spaced " S T A R T " text and the escaped question-mark date. Moving the transactions.h include is a possible risk if the header relied on something included before it. Any such dependency would show up as a compile error, not as a silent change.

No new test is needed, because behaviour should be unchanged. The existing suite is the check. It should build and pass with the same instantiations and the same generated test names, such as modelWord_protocolN. A follow-up formatter run should then leave these files untouched.